When the server is pinned to a few cores, for example with taskset or a container's CPU set, the default Runtime still starts one connection thread per processor on the machine. The extra threads only take turns on the allowed cores. The default should instead match the number of processors the process may actually run on.

Right now, when `connection_threads` is 0, the constructor uses `std::thread::hardware_concurrency()` with a floor of 1. That value counts every logical processor on the machine and ignores the affinity mask. A process confined to two cores on a large host therefore spins up one connection context and thread per host processor. Those threads just contend and switch on the two usable cores. I want the default to count the processors in the process's own CPU set. So I'll call `sched_getaffinity` on the calling thread and take `CPU_COUNT` of the result. If the call fails or the count is zero, I fall back to the old `hardware_concurrency` path with its floor of 1, so the count is never zero.

A cgroup CPU quota without a cpuset isn't covered. That is probably fine for now. The header comments have to say "usable" or "may run on" instead of "logical processor". A test should pin the process to a known mask and check the number of connection contexts. It should also confirm that an explicit nonzero count is still honoured.